The membership adapter source still puts the pointer and reference marker next to the variable name, as in `cSplit *split` and `const QString &name`. Most of the codebase attaches it to the type. This file should follow the project style so mixed formatting stops cluttering reviews and diffs.

cSplitsMembershipAdapter has two functions that take `const QString &name, const QString &address`: AddSplit and SetSplitIdentity. Both also declare a local `cSplit *split` inside an if-condition. Behaviour is fine. The only problem is layout: the `&` and `*` sit against the identifier, while the neighbouring adapter, the test helpers and OpeningWarnings are being moved to `Type& name` and `Type* name`. That looks like a formatter-driven sweep. If this file is left out, it will keep showing up as noise the next time the formatter runs.

I will only move the markers onto the type. Logic, signatures and the declaration-in-condition form stay untouched, so the split lookup, the RequestBreaksRange call and the name and address setters do exactly what they did before. Nothing needs a new test. The existing membership tests, which use a recording double with the same signatures, should still compile and pass, and that is the check. Header declarations probably need the same spacing, which still needs a look.